Loading a data file has two problems. A file that cannot be read or split into telegrams is dropped without any message, so the user cannot tell a bad file from a cancelled dialog. Also, once a telegram of another device family has been handed to Tolvad3, the replay still goes on to the telegrams after it. The hand-over should end the replay. The folder where tests can point the program for Tolvad3 should also cover the help files. Device-10 dispatches should leave a debug trace that says whether each one came from a file or from the line.

Today `LoadFile` asks for a path when none is given, then reads the hex data and splits it. If either step fails, it returns quietly. On success it records `mstrLoadedFile`, closes the port and dispatches each telegram with `mblnFromFile` set, stopping only when `gClosing` becomes true. `DispatchTelegram` passes other families to `StartHostProgram`. When that path does not end with `gClosing` set, which probably happens when Tolvad3 cannot be started, the loop keeps feeding later telegrams to the device window. `StartHostProgram` looks for Tolvad3 in `hostProgramFolder` or in the platform program folder. The help viewer needs the same lookup.

I will move the file handling (loading, reading, saving, AutoSave) and help into a separate file, so the dispatcher keeps only dispatch and hand-over, and its `data_files.h` include goes away. Reading gets its own step that reads and checks the whole file before anything changes, and it shows `gMsgBadDataFile` with the path on failure. `StartHostProgram` will mark that a hand-over was tried. `LoadFile` clears that mark before the loop and breaks on it as well as on `gClosing`. I prefer this over relying on `gClosing` alone, because not every hand-over path closes. The folder override becomes one accessor that both Tolvad3 and help use, and the header field is renamed to match. The dispatch debug line logs the block, the serial and whether the telegram came from a file or from the line.

Tests should cover four cases. A malformed file shows the message, leaves `mstrLoadedFile` as it was and does not close the port. A cancelled dialog shows nothing. A file with a foreign-family telegram in the middle dispatches nothing after it. The folder override decides the path of Tolvad3.